The conversion test sources are hand-wrapped in their own style, not the layout the project's code formatter produces. Running the formatter over them rewraps long string concatenations, stream-message chains, call arguments and initializer tables, and changes the spacing before trailing comments. That churn mixes into unrelated changes and would fail any format check. Bring the test files into the formatter's layout so a formatting pass leaves them untouched. Nothing about what the tests check, their expected console text, option words or reference tables may change. Only the layout may differ.

The end-to-end tessalo test file builds its expected console output from pieces: `progress` from `crlfLines`, `sizeLine` concatenating width and height with "\r\n", a long `SCOPED_TRACE` message chain for each preset run, and `runProgram` calls with word lists and piped answers. The wrapping of all of these is manual. It breaks long expressions early, aligns continuation `<<` operands under the first operand, and puts two or more spaces before some trailing `//` comments. The formatter breaks these places differently, so each run of it rewrites the file even though nothing has changed.

Editing code by hand won't fix this. The layout has to become exactly what the formatter emits. In practice that means filling lines up to the column limit before breaking. A chained message starts on its own line after `::testing::Message()` with `<<` operands packed behind it. A call too long for one line either breaks after its `=` or wraps its arguments onto an indented continuation line. Trailing comments get a single space before `//`. I'll let the formatter decide every break rather than guess, and make sure the file it touches matches its output.

The `rows` table in `BatchWordConsumptionAndReasking` needs the most care. Its `BatchRow` entries are too long for one line, so the formatter puts each field of each entry on its own line. The table gets much longer but reads more clearly: name, words, piped answer, re-asked prompt and output file each sit alone. The `answers` pairs in `DacAnswerMustBeExactlyYOrCapitalY` have no trailing comma, so they stay packed on one continuation line. In both tables the word lists, answers and prompt strings must stay character for character the same, and so must the concatenated expected console text in the dialogue tests. A misplaced quote or `+` there would silently change an expectation. I'll compare the token stream before and after, not just the visual layout.

The same formatting pass applies to the sibling test files that change with this one. The hardening test's `tessaloGreeting` now fits on one line. The `Program` initializer for tessalo now has one field per line. The `runProgram` call with "ulimit -t 5" moves whole onto a continuation line after the `=`. The unit tests' `transformTable`, `roundHalfEven` rows and reconstruction rows get bin-packed into columns, and their trailing comments are realigned behind the packed rows. That packing puts some rows beside a neighbouring row, while rows with explanatory comments such as "V = -1 halves to -1, not 0" stay on a line of their own. I'll check that each comment still sits on the line of the row it describes. If the formatter moves a comment away from its row, the comment becomes misleading. These files should be reformatted together so the whole test tree is consistent. Non-test sources probably need the same check, which I still have to look at.

Reformatting touches nothing but whitespace and line breaks, so no new behaviour needs testing. The proof is that the existing suite compiles and every test keeps its name and outcome. Preset byte comparisons, batch word consumption, the re-asking rows and the DAC answer handling must all compare against the same reference values as before. One more check covers the formatting goal itself: running the formatter on these files again must produce no changes.

I won't refactor, rename anything or touch test data while I'm in these files. Keeping this a pure layout change lets a reviewer confirm it with a whitespace-insensitive comparison, and keeps any later behavioural change reviewable on its own.